The astronomical time helpers (ChartMoment, MomentFromDate, DayInCenturies, NoValue) sit loose in the top-level namespace next to the data and render code. Callers, including the GIF decoding test, should name them under an astro sub-namespace so each module's ownership is explicit.

The GIF test SecondDecoderAgrees builds a forecast series with NoValue as a gap at i == 17. It takes its start moment from MomentFromDate and spans 20 * DayInCenturies. Today all of these resolve unqualified, because the test lives in a namespace where they are directly visible. Once the astro helpers move into their own sub-namespace, those bare names stop resolving. The fix I prefer is to qualify each use as astro::NoValue, astro::ChartMoment, astro::MomentFromDate and astro::DayInCenturies. A using-directive at the top of the test would also work, but it would hide exactly the ownership the move is meant to show. Canvas, DrawForecastPicture and WriteGif stay unqualified here, since they belong to the render side.

The same qualification runs through the rest of the code. The benchmark goes to sd::astro::. The draw command uses astro:: for the time helpers and data::Trim, data::kSpaceTabCr and data::OutputRefused for the data helpers. The axis layout also qualifies CivilDate and DateFromMoment. No values or behaviour change, so the existing test should still pass as it is. It already pins down that the written GIF decodes back to the expected raster.